When I create an HTML template with a typed title, any characters that fall outside the library's old single-byte text encoding get lost or mangled. The template page should keep every character of the title I type, and it should declare its character set so that browsers display it correctly.

Right now CreateHtmlTemplate trims the title and passes it through ToLibraryText before handing it to CallTxt2h with an empty input. CallTxt2h always gives txt2h a flags argument of 0. ToLibraryText probably narrows the title to a legacy code page, so characters without a byte there are lost. Because a template has no input file, its encoding is not fixed by anything external. I can therefore send the title as UTF-8 and tell the library to write a UTF-8 page that declares its charset, using VELLUM62_UTF8 | VELLUM62_DECLARE_CHARSET. To do that, CallTxt2h needs a flags parameter, which it forwards to txt2h in place of the 0.

Once that parameter exists, every caller of CallTxt2h has to pass flags. The text conversion should use the flags that come from its input file's encoding (InputFlags), not UTF-8. That case is the text tab's job. The title is still passed when a header file disables its box, and the library ignores it then, so that behaviour stays as it is. A test should confirm that a title with non-Latin characters comes out intact in the page and that the page carries a charset declaration.